Names typed with invisible characters at their edges, such as a trailing zero-width space, a leading soft hyphen, a byte order mark or a stray variation selector, are treated and stored as if they differed from the same name without them. The same pupil can then slip past the duplicate-name check, and invisible junk ends up in the register. Names should be compared and stored the way they show: invisible characters at either end dropped, everything between the visible characters kept as it is, and an emoji at the end keeping the selector or tags that shape it. The list of characters that show nothing should also cover the Mongolian free variation selector U+180F and the Khmer inherent vowels U+17B4 and U+17B5.

Today `showsNothing` tells whether a single code point shows anything, and `showsSomething` walks a text code point by code point, pairing surrogates and treating a lone surrogate as its own code point. There is nothing that trims such characters from a name. Qt's `trimmed` only removes white space, so "Anna\u200B" stays different from "Anna" when names are compared and saved. I want a trimming function next to `showsSomething`, built on the same walk. So I pull the surrogate pairing out into a `codePointAt` helper that both use. The trim records where the first visible code point starts and where the last one ends, and it steps over whole code points so "𝔄" never gets split. Trimming naively would strip "❤\uFE0F" down to a bare heart and cut a flag's tags off the black flag. To prevent that, when the last visible character is a `Symbol_Other`, I let variation selectors and tag characters that come directly after it extend the end. After a letter a selector still goes. Because the run must start right at the symbol's end, a selector that follows a zero-width space after the heart is dropped. The variation-selector test moves into its own helper, which now also covers U+180F. `showsNothing` additionally gets U+17B4 and U+17B5.

The tests need to pin several cases. Blanks, a tab, ZWSP, soft hyphen, BOM and no-break space at the ends all go. Content inside the name stays, including "An\u200Bna" and double blanks. A lone low surrogate at the end goes. Astral letters at either end are kept whole. An emoji keeps its selector, the England flag keeps its tags, and a combining accent at the end stays. A text of nothing visible gives the empty string. The pupil form probably needs a look too, so that the duplicate check and what gets stored both use the trimmed surname and first name.